The PE parser's header and source don't match the project's formatting style. Trailing comments sit at hand-picked columns, and several statements run past the line-length limit. Bring them in line so the formatter check passes and later diffs stay free of whitespace noise.

In the header, the trailing comments on the VersionResource and PeImage members are padded by hand to a shared column. That column doesn't match how the formatter aligns trailing comments across consecutive lines. The reader source has a few statements that run past the column limit: the little-endian shift in the read loop, the exportName assignment, and the combined check on the fixed-file-info signature and size. This is purely a layout problem. Running the formatter reproduces the layout it wants, so I'm applying that output rather than picking columns by hand, because hand-picked spacing would just drift again.

The catch is that the formatter aligns comments per run of consecutive commented lines. So the first and last members of VersionResource get their comments pulled close to the code, while the run of fields ending in importedNames lines up to the longest line in that run. That mixed result is expected, and I'm not fighting it. Nothing semantic changes, so there's nothing new to test. The existing parser tests should pass unchanged, and the formatter check should come back clean.